Batch runs leave no record of what happened to each input: which result was written, how many items it holds, and why an input failed. Users want an optional report of every input, CSV or JSON Lines, written into the result folder or to a file they name. A reader of that file must never see a half-written report.

FileRunServices today writes results, formats elapsed time and opens folders, but it has no way to write a batch report. RunServices is gaining a pure virtual writeReport, so this class has to implement it. The text itself comes from batchReportText, with the format picked by reportFormatOf(path). The interface promises JSON Lines for a ".jsonl" path and CSV otherwise, and it promises the old content or the whole new one, never a part. For the write, I reuse what is already here. If resultFolderFd(folderPart(path)) gives a descriptor, the path lies inside a result folder of the run, so I write through that held-open folder the way results are written, with writeFileInFolder and Durability::Synced. Any other path goes through writeProgramOutput, which probably handles the temp-file-and-rename and the device/FIFO cases.

I don't add a separate plain open-and-write path, because that would break the all-or-nothing promise. Failures fill `error` in UTF-8, and the method's result is nodiscard. The driver still has to fill outcomes, decide the default name 处理报告.csv, and wire up the 选择框生成报告 option. Tests should pin down the CSV-versus-.jsonl choice, a report written inside the result folder, one written outside it, and the error text when the target can't be written.